The card-set tests take longer to read and maintain than they should. Several of them check the same thing twice: once through the public load path and again by hand through lower-level pieces such as header parsing, block unscrambling, frame-size tables and masked drawing, which probably have tests of their own. The same overlap runs through the pixel-buffer, statistics and custom-game suites. I want each test to pin down one distinct behaviour through the interface it names, with no repeated internals checks, and with no loss of real coverage of loading, round-tripping, scrambling or previews.

Several tests in this file go past their stated aim. The test EveryShippedSetLoadsWithSizesFromTheTableAndAllEightSheets checks the loaded rules, back flags, frames index and sheets. It also looks up FramesCardSizes by plan.FramesIndex and compares the result with plan.Width and plan.Height. That is a check on the shipped plan table against the frames table, not on loading. test::ExpectCompleteSet is already given plan.Width and plan.Height, so the sizes a load produces stay checked. I will drop the separate table lookup. I keep the engine/card_sizes.h include until I am sure nothing else here uses it.

VersionThreePicturesComeBackByteForByte encodes a set and then walks the file by hand. It opens a MemorySource, calls ReadCardSetHeader, skips PreviewLength, and runs UnscrambleBlock with PictureKeyBase + k for each of the four pictures. After that it loads the same bytes through LoadBytes. The hand walk ties the test to the file layout and the key numbering. The byte-for-byte claim in the test's name is better made through LoadBytes and the checks that follow it, which stay. Once the walk is gone, the test probably no longer uses CardSetHeader or PictureKeyBase directly. I need to confirm the card_set_reader include is still needed for LoadBytes or anything else before I touch it.

PiecesOf8000UnscrambleLikeTheWholeBlock is about feeding UnscrambleBlock from a source in pieces. Its last step copies the scrambled bytes, runs XorRolling over the whole block and compares with plain. That is a direct test of XorRolling, and it fits better wherever the scrambling primitive is tested. The streaming checks (output equals plain, one byte left in the source) are the real point and stay.

The preview test ends by drawing a fresh set with art::DrawCardSet(165, 223) and asserting that its preview is larger than those sizes. The whole TheFieldDrawsTheLoadedSet test builds a CardArt with ArtOf, runs DrawMasked over three orientations and compares every pixel with a model. Both are really tests of the drawing layer, not of card-set files. The pixel suite appears to be trimming its own DrawMasked test, so I should check that masked drawing through frames keeps a home somewhere. If it does not, I should keep one narrow case rather than lose it. With these gone, nothing in this file should need CardArt, ArtOf, DrawMasked or DrawCardSet. That is why I want to drop the presentation/card_art.h include.

One edge case is art::PreviewOf, which is still called in the remaining preview checks. If it is only declared in card_art.h, removing the include breaks the build. I have to confirm it reaches this file through one of the card_set headers, or keep the include. I also need to check that helpers such as Fill, BgrFromRgb and FrameMask are not left as unused local helpers that trigger warnings.

The remaining tests should still pin down that every shipped set loads with the right rules, frames index and complete sheets, and that version-three pictures survive an encode and load unchanged. Scrambling must give the same result however the input is split, and a preview taken from the store must match the file's own preview, with an empty store giving an empty preview. I will build and run the suite after the trim to make sure each of these still passes.